Each input file in the analysis loop is looked up by name more than once: it is stat'ed while the file list is collected, stat'ed again to screen out FIFOs, devices and sockets, then opened. The run should look up each file once, taking its date and size from the file it actually opened. A terminal named by mistake should never become the process's controlling terminal.

Today `OpenRegularFile` opens the path with O_NONBLOCK and O_CLOEXEC, fstats the descriptor, rejects anything that is not a regular file, and wraps the descriptor in a FILE*. The stat result is thrown away. The run loop therefore calls `::stat` itself before opening, and the collector also stats each name to fill in time and size. I want the loop to open once and take the metadata from that same descriptor. So I am splitting the open-and-check step into `OpenRegularDescriptor`, which returns the raw fd and fills a caller's `struct stat`. `OpenRegularFile` becomes a thin wrapper that still calls fdopen and closes the fd if fdopen fails, so its existing callers behave as before. While I am in this code I am adding O_NOCTTY, so a terminal device opened by mistake does not become the controlling terminal before the S_ISREG check closes it.

The failure contract stays the same: -1 with errno set, and `not_regular` set when fstat succeeds on a non-regular file, with errno then EINVAL. Callers in the run loop still need a fallback stat when the open itself fails, because a socket or an unopenable device should still be reported as not regular. Tests should cover several cases: a FIFO returns promptly with not_regular set; a regular file yields a valid fd with `info.st_size` matching the file; a missing path returns -1 with not_regular false.